The test sources are not consistently formatted. In this numbering test there is a stray doubled blank line after the includes, and the column-boundary data rows wrap differently from the project's formatter style. Bring the file in line with the formatter so formatting checks pass and future diffs stay clean.

This is a formatting-only pass across several files, and this test file is one of them. Two things here differ from what the formatter produces. First, there are two blank lines between the file_helpers include and the TestDizNumbering class. Second, in the columnBoundary data function, each QTest::newRow call keeps its row name and the first two values on the first line and wraps only the last value in a hanging indent under the first operator. The formatter instead breaks after the newRow call and puts all three values (line3, valid, written) on one continuation line. I'll apply that layout, which matches how other data rows in the project wrap.

Behaviour must not change. The row names "exactly C+6" and "one shorter", the byte arrays and the booleans all stay exactly as they are. The check is that the test builds and its data rows and results come out the same as before. No new test is needed.